On the INB payment summary forms (both the window-envelope and the security versions), the "Day/Month/Year" heading over the payment period is a single padded string. Its two halves don't sit over the from-date and the to-date they describe, so the form reads as misaligned. The total tax withheld figure is also right-aligned in a wide field. That pushes it toward the right margin, leaving a gap between the amount and its "$" label. Each date heading should stand over its own date, and the tax amount should sit close beside its "$".

Right now both windowForm and securityForm draw the period headings as one text item, "?STRING19". It holds two copies of "Day/Month/Year" separated by a run of spaces, and it is 2500 wide. Where the second copy lands depends on the font's space width, so it drifts away from ?LOC:TODATETEXT. The to-date field's text probably begins with a "to", which pushes the date itself further right. The TAX field is right-aligned, 1500 wide in the window form and 1400 in the security form. Because it is right-aligned, the number ends up near the far edge rather than next to the "TOTAL TAX WITHHELD $" label.

Padding the spaces more carefully would still depend on the font. Instead I'll split the heading into two items. ?STRING19 keeps its name and carries only the first "Day/Month/Year", placed over the from-date. In the window form that means x 2300, width 1200, matching ?LOC:FROMDATETEXT. In the security form the from-date field starts at 400 and includes the "Period of payment" wording, so I move ?STRING19 to x 3030, width 1300, where the date part begins. A second, unnamed text carries the other heading. It goes at 3700 in the window form and 4500 in the security form, past the start of the to-date field so it clears the leading "to".

For the tax, I'll narrow the field to 900 in both forms and keep its left edge and Align::Right. The amount's right edge then moves toward the "$". In the window form the ?GROUPTOTALTAX group has to shrink to 900 along with its field so the bounds agree. The business-services and ETP layouts receive the same treatment, and they use the same 900 width, so the forms stay consistent.

Edge cases: a large amount still has to fit in 900 units at kNormal, and that needs a check against the widest realistic figure. Each new heading also must not overlap its neighbouring text. A test should pin down that both headings' x positions fall over their date fields, not over "to". It should also check that the tax field's right edge sits within a short distance of the label's end, and that a six- or seven-figure amount renders unclipped.